When a referral goes out both as HL7 v2 and as FHIR and the FHIR way cannot store its message (a full disk, for instance), the HL7 message is already queued and goes out anyway. The status line only reports the error, so the operator thinks nothing was sent and clicks again, and the receiver gets the referral twice. A click should send every configured way or none. If it truly cannot be undone, the status line must say it went as HL7 only. Separately, with bearer auth, the FHIR token should also be taken from the desktop keyring, where `--store-fhir-token` puts it.

Today `send()` calls `sender_->send` for HL7 and takes the control id it returns. It then calls `fhirSender_->send` with that id. `send` stores the message and queues it in one step, so by the time the FHIR build or store throws, the HL7 message is already on its way. The catch block then shows the error as though nothing happened, and the comment there, "Nothing was queued", is false in exactly this case. The cause is that storing and queuing are fused.

I want to split them. The outbox gains a `store` that returns the whole `Outbox::Entry`: path, message, control id and patient id. `add` becomes a thin wrapper over it. `ReferralSender` exposes `store`, `enqueue` and `withdraw`, which forward to its pump. I take two steps across the ways: store every way, then queue every way. `storeEveryWay` stores HL7 first, so the FHIR bundle can reuse its control id. When HL7 is not configured, the FHIR store gets an empty id. Only when both stores have succeeded does `send()` enqueue them. The FHIR sender probably needs matching `store`/`enqueue` methods that take the shared id; I still have to check that side.

When the FHIR store throws, the HL7 entry may already exist. `withdrawV2` takes it back and returns the original error unchanged. If `withdraw` itself throws, the message is stored and cannot be reliably removed. Leaving it for the next start to send silently would reproduce the double-send, so I enqueue it now. The status line then reads "sent as HL7 only, control id …; not as FHIR: …", and both failures go to the log. If the HL7 store throws first, `v2` stays empty and nothing is stored. When only one way is configured, the code reduces to store then enqueue.

The bearer token belongs to the same FHIR configuration. `configureFhir` now takes `FhirConfig` by value so `takeBearerToken` can fill in `bearerToken` before the sender is built. I only do this when `baseUrl` is set, because an empty group means FHIR is off and the keyring should not be asked. The header comment on `configureFhir` should mention the keyring, and private declarations for the two helpers go in the header. `takeBearerToken` can throw `Error` when neither the keyring nor `token_file` has a token. It is called before the sender is constructed, so that error fits the existing contract that `configureFhir` throws on an unusable group.

Tests should pin down several cases. With both ways configured and a FHIR outbox that cannot be written, the HL7 outbox should end empty, nothing should be sent, and the status line should show the FHIR error. When `withdraw` also fails, the message should go out once and the line should name its control id. Both entries should share a control id. The keyring test should cover a token stored through `--store-fhir-token` taking the place of `token_file`. It should also cover the error naming both ways when neither is there.